The text pool already keeps a file's texts as raw characters in one block, so reading a workbook makes no string per text. Texts that come from the program are different: each one added through the pool, for example while filling a sheet, still becomes a QString of its own. Large sheets filled by code therefore carry a heap string per distinct text. We want those texts kept as characters in the same block. They must still be found again by lookup and still read back correctly. Memory must not grow without bound as texts are released.

Today, AddDistinct sets FromFile and appends the file's bytes to FFileChars at an Offset, with Length and Wide. A text added by the program goes through AddText and NewEntry and is stored as a QVariant holding a QString. Lookups compare against Entry.Value, probably through SameText, and reach the characters only when the value has been made. So a sheet filled with many distinct strings holds one QString, and its allocation, per text. The block has no notion of gone texts either: file texts are never expected to come and go in bulk. Program texts do.

I'll move the byte-appending out of AddDistinct into a shared StoreChars, so program texts can be copied into the block the same way. A Program flag marks such entries, since unlike file texts they are found by lookup like any other. Lookup can no longer rely on Value. A new Holds compares either the value or, when the entry is FromFile with no value made, the raw characters. For wide entries that is a byte compare against the QString's data. For narrow entries it is a per-character compare of each byte to the QChar's unicode. A QByteArray never matches block characters, because those always come from a QString. That keeps code-page bytes and a QString of the same letters as two texts. IndexAll also needs to hash wide block characters without making the value.

When a text goes, DropChars adds its bytes to FDeadChars. Once the dead bytes reach 1 MiB and are at least half the block, the block is rebuilt from the live FromFile entries, rewriting their Offsets, and the departing entry is skipped explicitly. I prefer this threshold to compacting on every release or never: the copying cost is amortised against the bytes reclaimed. Reserve gains an optional byte count so ReadSST can pre-size the block. It guesses 8 bytes per announced string. To keep a large reservation off the heap, TGrowArray::reserve switches to slabs only once the requested room crosses TMediumBlock::ReservedFrom. FSST becomes a TGrowArray too. The writer's WriteSST can no longer assume Value is a QString. It should read FileChars with wide, and fall back to the value for the empty text.

A test should add tens of thousands of non-Latin-1 program texts, each with a distinct number so that 40000 of them are distinct. It should check that adding one again returns the same id. It should check that QByteArray "x" and QString "x" differ, and that an empty QString reads back as empty. Then it should release nine in ten to force compaction, confirm the survivors' CellValue and re-add ids, and check that Count equals the survivors plus the few extra texts.